Several test files read the settings store back by parsing the file themselves, each repeating the same section-and-key walk. That walk depends on IniDocument listing methods that only tests use. I want one shared way for tests to read back what the store holds, so production code no longer carries test-only accessors.

Right now Contents() calls ReadIniFile on SettingsStorePath() with IniSyntax::Store. It walks sectionNames(), then keyNames() for each section, and fetches each value through doc->value(). The same pattern appears in StoredKeys() in another test. A third test opens the file by hand and uses forEachEntry. So sectionNames, keyNames and forEachEntry on IniDocument exist only to serve tests. I want them gone from the class, and each test repeats the read logic in its own way.

I'll give the tests a small support helper that returns the store's entries as section, key and value, in file order. A second form of it limits the result to one section. Contents() then becomes a single loop, and this file no longer needs IniFile.h.

The row order has to stay as documented: sections in the order they were first written, keys in that order within their section. The helper's tests should pin that down. They should also cover a missing store file, which the old hand-written reader handled by returning nothing.

Two assertions check the first spelling of a name through sectionNames and keyNames. They need to compare the exact file bytes instead.